The report option dialogs (programs, compatibility, links) take prompts and a shell in their constructors even though they never show a box or open anything. Callers and tests have to supply objects nobody uses. The constructors should ask only for what the dialogs need, which is the catalogue and a parent.

Today TProgramsReportForm is built with a Catalogue, a Prompts, a Shell and a parent. The header comment admits that the dialog shows no box and opens nothing. The two extra parameters are there only so every window dialog has the same signature. The .cpp drops them unnamed and keeps only catalogue_. I'll cut the constructor down to the catalogue and an optional parent and mark it explicit, because a one-argument call now becomes possible and an implicit conversion from Catalogue would be unwelcome. The Prompts and Shell forward declarations then go from the header. The stale comment goes too.

TLinksReportForm and TCompatibilityReportForm carry the same dead parameters, so they change alongside. The emu and filter list option forms probably do as well. Every construction site, probably in the main window, needs updating and a fresh look. The report dialog tests then build each form from the catalogue alone, and a shared DialogTest fixture can replace their hand-made Dialogs struct. Those tests should still pin down that OK gives the choices, Cancel gives nothing, and the filter names come from the current catalogue.